When a memory download from the meter fails or ends early, the log says almost nothing about what went wrong. A user can ask for a log file, but it holds the link's frames and no trace of the download itself. The missing pieces are the commands sent, the blocks received, time-outs, bad checksums, blocks read out of step, retries, and why the download gave up. Helpdesk staff need a log file that a user can send them, with the download's own timed lines beside the link's, so that a failed download can be understood without the meter at hand.

ImageDownload today runs the whole protocol without a word. send writes a command frame straight to the port. openingHandshake and startTransfer retry on time-outs or on replies without the mark, and acknowledge re-sends 'y'. checkBlock turns a block down for a bad checksum, for being out of step, or for bytes behind it that never become whole blocks. DownloadImage ends on cancel, on too many errors, on silence, or on a shifted block. Every one of these turns into a bare LoadResult code, so a log taken at a failing site holds nothing to tell the cases apart.

The download already has its own category, downloadLog, next to linkLog and setupLog, and the test wants lines tagged tq612.download that each start with a timestamp. So I write through qCDebug(downloadLog). The category handling should then give quiet-unless-asked behaviour and the timestamps for free. The hex helper LinkLog::hex already formats bytes for the link's lines, so I include link/LinkLog.h and use it here too. A test can then match "sent 'c': 02 63 00 … 03" and a received block against DownloadServer::block's toHex(' ') exactly. That means the send line has to print the same frame that is written. I build it once, log it and write it, so it is never built twice.

Each branch that decides something gets one line that says why, with the constant that decided it. For the opening and start time-outs that is the byte count waiting, the count wanted, the limit in ms and the attempt number. A bad checksum gives both sums in two-digit hex. A good block that arrives with whole blocks behind it gives the number of blocks behind it. A block read out of step, or one whose trailing bytes did not become blocks within BlockBehindLimitMs, gives the byte count. The announced length is logged, and so is the range when it is out of bounds. Also logged: a shifted block, the case where a repeat could bring another block, each 'n' with its error count, a stalled partial block, the user cancel, giving up, and a final "ended with received of expected bytes" line. The block index comes from received / BlockPayload. In checkBlock that is RawImage.size() / BlockPayload, because the block is not appended yet. After the append, the shifted block is the index minus one.

The edge cases are in the loop exits. The silence time-out has no branch of its own; it is the while condition failing. So after the loop I check now() - mark >= SilenceLimitMs again, and only when debug is on, so the extra clock read costs nothing otherwise. The block dump is large, but it is the one thing a helpdesk most needs, and it only costs anything when the category is on. The logging must not change control flow. In checkBlock I keep the checksum in an if-initializer so it is worked out only once.

Around this, the port and command layers need lines of their own. Those are MeterLink's sends and unframed bytes, Comm2Error, ComDownloadPort's guarded failures, and LoadCommand's hand-over and result. TComPort's thread failure moves from qWarning to the link log. MeterLink skips the per-tick 'X' keep-alive, which would push everything else out of the kept lines.

The test runs the CLI against the meter simulator twice, once for download and once for setup --info, each with --log to a file. For the download it checks the 'c' send line, the block 0 dump and the "ended with" line. For setup it checks the sent, reply and read-done lines. In both it requires every line to start with an ISO timestamp with milliseconds.